The settings dialog shows a note about where settings are kept. If the settings file is made read-only while the program is running, the note still reads as if saving will work when the dialog is opened. The user should be told the settings cannot be saved.

Right now TD_settings fills L_settings_file through ShowSettingsPlace from store_.PlaceNote(). Whether the file is write-protected is probably worked out only when the store first reads the file. So a chmod done afterwards goes unnoticed, and the dialog keeps showing the plain "Settings are kept in …" text. The fix is to re-check every time the dialog becomes visible. I'm overriding showEvent to call store_.CheckWriteProtection(), then ShowSettingsPlace(), then pass on to QDialog::showEvent. I could check only inside SaveSettings, but by then the user has already made their edits for nothing. A timer or file watcher would be heavier than needed.

showEvent and CheckWriteProtection have to be declared in the header. The store also needs that method, which I still need to look at. The test builds the dialog over a fresh tree and checks the normal note. It then makes the file mode 0444, shows the dialog, and expects "cannot be saved" in the label. It restores 0644 so cleanup can happen.